The export tool's final message, such as "Success", "Error - Invalid Sql Command" or "Error - Date From Invalid", is printed from about a dozen places deep inside the query code. Each test file repeats those strings by hand. The text that users and scripts depend on has no single source: a wording change has to be made everywhere, and a missed copy goes unnoticed. The query code should report which outcome it reached and leave the printing to one place, where tests can check against the same text. The messages, and the rule that an output failure prints nothing, must stay exactly as they are.

Today `vdQuery` and `vdRunExport` end most paths by calling `inPrintText` with a literal and returning void. Bad date-from and date-to, a statement or rewritten condition that is too long, an unopened bracket, an unsure backslash, a failed connect, and the chunk loop's own ending each print their own text. `inLoadDbConfig` returns an int, so on failure it probably prints its own message too. The exported `vdTransactionQuery` overloads return nothing, so the entry point cannot tell what happened. It only learns of an output failure by some other route, which still needs a look.

I want the query functions to return the tool-wide outcome, and I want the printing to happen once, at the entry point, through a single mapping from outcome to text. The tests can then build their expected strings from that same mapping. For that, the overloads, `vdQuery` and `vdRunExport` return the final outcome. Every early exit becomes a plain `return` of the matching value. `vdQuery` passes along whatever `vdRunExport` gives it. I keep the `vd` names for now so callers change as little as possible, though the prefix no longer fits the return type.

This file already has its own `Outcome` in the anonymous namespace, describing how the chunks ended. The tool-wide enum has the same name. Inside the namespace the unqualified name finds the local one, so every reference to the final outcome is written `::Outcome`, and a comment on the local enum points at it. I could rename the local enum instead, but the chunk code and `vdTellWhyItStopped` already use it, so qualifying is less churn. The switch over the chunk result stays on the local enum. It maps success to success, and both query failure and connection loss to invalid SQL, as the printed text did before.

An output failure is the edge case. Before, that switch path simply broke out and printed nothing. Now it falls through to a final `return ::Outcome::kOutputFailed`. The entry point must print nothing for that value and show it only in the exit status, as the comment above `vdRunExport` already says. This return also keeps the compiler from warning that control reaches the end. The empty-range warning for date-from after date-to still continues rather than returning, so that path still ends in success. `inLoadDbConfig` has to change with this: it should return the final outcome and stop printing, and its result is passed straight up when it is not success.

Outside this file, the header declaring the overloads needs the new return type. The tool's main needs to print the mapped text and set the exit status. The shared enum and its text table need to live somewhere both the tool and the tests can include. Test files that compare against "Success" or an error string switch to the test-support helper that turns an outcome into its message. A few expectations that join rows directly onto "Success" may stay literal.

The tests should pin down that each outcome still prints exactly the old text with no trailing newline. Rows followed by the message, connect failures, and a third chunk failing after two good ones should all show byte-for-byte the same output as before. Reversed dates should still end in success with no rows. An output failure should leave standard output without any final message and give a non-zero exit status.